The main window speaks only Japanese. Someone on an English desktop sees Japanese on every caption, button, the check box, the right-click "keep going" option and the "already running" warning. I'd like these to appear in English when the desktop language is English. Japanese must stay exactly as it is.

English wording is often wider than the Japanese the layout was drawn for. An English name label must still sit flush against its box and show all its text rather than being clipped. The window title and the image format names stay untranslated.

Right now `frmMain::createControls` builds every caption from `QStringLiteral`, so nothing can be swapped at run time. `makeLabel` takes a ready `QString` and places the label at its drawn twip rectangle. The one adjustment it makes: when the caption's advance is wider than the rectangle, it drops the requested alignment to `Qt::AlignLeft`. That handles the Japanese case, where the trailing full-width colon carries ink only in the middle of its em. Starting the text at the left edge keeps all the ink, and the overhang lands in the empty part of the colon. For an English translation that trick would be wrong. An English word that is too wide has real letters at the end, and left-aligning it would clip them and also pull it away from its box.

The buttons, the check box, the menu action and the warning can simply go through `tr()`. The labels are harder, because the caption passes through the lambda. A `tr(caption)` inside the lambda gives lupdate no literal to extract, and I also need the untranslated source to know whether a translation is in effect. So `makeLabel` takes the `const char*` source and calls `tr(source)` itself, and the call sites wrap their literals in `QT_TR_NOOP`. Since the lambda captures `this` inside a member of `frmMain`, both `tr` and `QT_TR_NOOP` use the `frmMain` context, so the extracted strings and the lookups should agree.

Inside `makeLabel`, I keep the old rule for the Japanese and for left-aligned labels. If the caption is wider than the rectangle, the caption differs from `QString::fromUtf8(source)`, and the label is right-aligned, the label grows leftwards instead. Its left edge moves to `rect.right() + 1 - advance`, and its right edge stays where the layout put it, next to the combo box. The name labels sit with free margin to their left, so there is room. I clamp at 0 with `std::max` so a very long translation can't push the label off the window. In every other case the alignment falls back to `Qt::AlignLeft` at the drawn place, as before. That covers the Japanese, and the left-aligned `pixels` labels `lbl05` and `lbl06`, which have a widget to their left and nowhere to grow. I compute the geometry before calling `setGeometry` once, instead of setting and then correcting it.

Comparing the caption with its source is a little indirect. If a translation happened to be identical to the Japanese, it would be treated as untranslated. That is the right outcome anyway, because it is then the Japanese text with the Japanese colon. Strings that are the same in both languages, like `pixels`, are left-aligned and never reach the growing branch.

Other pieces have to exist for any of this to show up. A shared routine has to install the translator in the GUI entry point, the `--help` path and the screenshot tool. The "open folder" button in the dialogs needs its own translation context. An English `.ts` file, with its build and install wiring, needs a look too. I'm deliberately leaving the window title `quillmorph（縮小マシン）` and the format names such as `JPEG` untranslated.

The tests should install the English translator before the window is built and remove it afterwards. They should check that each English caption (`Resize`, `Width:`, `Height:`, `Quality:`, `Format:`, `pixels`, `Margin colour`, `Home page`) renders with its ink fully inside its control, the same check the Japanese captions already get. They should also pin down the right edges of `lbl01` through `lbl04` in English, to prove that growth happens only on the left. Finally, they should confirm that the title and format names stay unchanged and that the menu action reads "Keep going after errors". The existing Japanese cases must keep passing unchanged.